The frame loop that writes files still depends on the CLI's progress display and on the CLI's interrupt handling. That ties every front-end that writes files to the CLI. Batch rendering should report its progress and warnings, and learn about stop requests, through something any front-end can supply. The CLI should keep printing the same bar, lines and warnings as it does now.

Today the batch code includes cli/progress.h and is handed a concrete Progress. Progress has non-virtual frame_started, frame_progress, frame_done and frame_skipped. Interrupt handling is declared next to the batch code, and run_render passes the progress object straight into render_frames. In the batch header I am making an abstract RenderObserver with empty virtual defaults. It can be called from any batch thread. I am not using a set of std::function callbacks here, because one observer object keeps related state, such as the bar's line, in one place. Stop requests become a callable passed in, with interrupt_requested supplied by the CLI.

Progress will derive from RenderObserver, be marked final, and override the four frame hooks and its destructor. It also gains warning(), which prints "trellis: warning: ..." to stderr so the batch can pass warnings up instead of printing them itself. The warning goes straight to stderr, not to the progress stream. Whether it can interleave with a half-drawn bar still needs a look. A test should check that Progress still renders as before when driven through a RenderObserver reference, and that render_frames stops when the callable returns true.